Activating the mask container allocates and renders two full-size display buffers right away: the mask overlay and the pick preview, four bytes per pixel each. A resize or turn reallocates them again. This happens even when no mask is ever selected or picked, so large images pay for memory and rendering work that may never be used. The overlay and the pick preview should take no memory until something actually needs to be shown. After a size change they should still match the current mask size, and drawing should look the same as before.

Right now Activate, once IsCreated passes, assigns PixelCount() zeros to both m_overlay and m_pickPreview, sets m_ready and calls UpdateOverlayImage. In PerformTask, when m_ready is set, both buffers are reassigned at the new size n. UpdatePickOverlay simply returns if m_pickPreview is the wrong size, so it depends on Activate having made it earlier. The cost comes from allocating eagerly and from the UpdateOverlayImage call in Activate. Nothing needs those buffers until a mask is selected and active, or until a pick mask is rendered.

My plan is to allocate on first use, at the places that write into the buffers. In UpdateOverlay, once there is a SelectedMask and m_overlay is not PixelCount() in size, I assign it and clear m_overlayRendered, which forces a full render instead of a stamp-only update into a buffer that was just zeroed. When there is nothing to show, the existing std::fill over an empty vector does nothing, and UpdateOverlayImage gets an empty overlay. The view should then draw nothing, but I still need to check that UpdateOverlayImage handles an empty buffer without trouble. UpdatePickOverlay checks m_ready itself, since Activate no longer signals it through the buffer size, and creates m_pickPreview when it needs it. I considered keeping the allocation in Activate but deferring only the render. That would not free any memory, so the buffers have to stay empty until they are used.

PerformTask has to avoid bringing back the eager cost. It resizes only the buffers that already exist and leaves empty ones empty. A buffer that exists but has the old size still gets resized there. UpdateOverlay would catch a stale size too, but resizing in PerformTask keeps the behaviour simple. I also reset m_overlayImage, as m_pickImage already is, because it may wrap the old buffer's data or size. RefreshOverlay then rebuilds what is needed. Removing the UpdateOverlayImage call from Activate means the first overlay image appears on the first UpdateOverlay. Probably whatever selects a mask triggers that already, but the call sites still need a look.

The image container is moving its checkerboard background to lazy creation in the same way, so this fits with that work. Tests should check that m_overlay and m_pickPreview are empty after Activate. Selecting an active mask should produce an overlay of PixelCount() entries that is rendered in full. Picking should create the preview. After a turn, only the buffers that existed before should come back at the new size.